The fine-grained elapsed-time texts (fractional seconds, and popping a stopwatch as text) are declared in the text-buffer header, not with the stopwatch and whole-second duration texts. Anyone looking for timing functions finds them in the wrong place. They should live with the rest of the timer code.

Right now the string buffer module does two jobs. It holds growable buffers, and it also defines duration_text_fine and timer_stop_text. To do that it has to include the timer header and keep the static fine_buffer. So the buffer layer depends on the stopwatch stack (timer_pop, timeval), which is backwards. Callers then need strbuf.h for a timing feature. I will move both declarations into the timer header, next to duration_text and duration_clock_text, and update the header comments on both sides. The function bodies and fine_buffer go into the timer source, which now includes strbuf.h, since the text is still built with sb_new, sb_set and sb_insert. Behaviour stays the same: fractions are cut rather than rounded, precision is capped at 6, units start at 60 s, 60 min and 24 h, and the buffer starts at 16 bytes.

Any call sites that reached these functions through strbuf.h probably need to include the timer header now. The tests also move to the timer test file. They check the table of formatted cases and check that timer_stop_text pops stopwatches and returns null when none is running. The buffer growth from 16 to 64 has to be tested in a death-test child process, because the buffer is created only once per process.